The speed strip misleads on short trainings and where a tip is out of sight. It always splits the recording into the same fixed number of time bins. When a session has fewer frames than that, most bins hold one frame or none, so the speed line drops to zero and jumps about. The line is also drawn straight through stretches where the tip was off screen, which suggests a speed that was never measured. The strip should give a steady, honest speed line for short sessions, and leave a visible gap wherever a tip could not be seen.

At present `setPaths` divides the left path's duration into exactly `kBins` slices and gives each hand's bin vector that many entries whenever its path is not empty. Samples are assigned by `now.seconds / binSeconds`, clamped to `kBins - 1`. That works for an hour's recording. For a few seconds of training, though, there are far fewer samples than 480 bins. A speed needs at least two frames in a bin, so most bins end up with nothing to average and read as zero. `paintEvent` then builds a single `QPainterPath` that moves to the first bin and draws a line to every later one. Off-screen bins are included in that line, even though the shading probably already marks them.

My fix is to keep 480 as an upper limit rather than a fixed count. I size the bins from the left path's sample count: half of it, bounded between 1 and `kBins`. Each bin then covers about two frames or more. `binSeconds` divides by that count, the per-hand vectors take that size, and the clamp on the bin index uses it too. The comment on `kBins` needs to say it is a maximum now. I considered always using 480 and interpolating over empty bins instead, but that would invent values. Shrinking the bins keeps each point a real average. The lower bound of 1 matters: with an empty left path `binCount` stays 1 rather than 0, although `binSeconds` is still 0 in that case, as it is today.

For the line, I collect one optional point per bin, empty where the bin's `offScreen` is set, and pass them to `gappedLine` from history/gappedline.h. That turns consecutive points into separate subpaths. I need to check how it handles a lone visible point between two gaps. I also need to check that `std::optional` is available here, probably through that header. The old `QPainterPath` include goes, since this file no longer builds one.

Tests should pin down a few cases. A handful of samples gives half as many bins, and very long paths still stop at 480. Three samples give one bin. A run of unseen bins splits the drawn path into separate pieces instead of connecting across them.